Handle lookups in the GDI+ handle table cost an out-of-line call, and every flat API call resolves a few handles, so the overhead adds up on hot drawing paths. Make looking up a handle cheap enough to inline at each call site while keeping the handle encoding and lookup results exactly as they are.

Today `HandleTable::Lookup` is defined in the source file. It is a few lines long: split the handle with `IndexOf` and `GenerationOf`, bounds-check `slots_`, compare the generation, and check the slot still holds an object. Those helpers and `kIndexOffset` sit in an anonymous namespace in the same source file, so callers in other translation units cannot inline any of it. I want the lookup to be an inline member in the header. That means the helpers and the offset move with it, as private static members of `HandleTable`, because an inline function in the header cannot reach file-local names. `Insert` still builds handles from `kIndexOffset`, and it will see the class member without any edit.

I keep `Insert` and `Release` out of line because they are not hot. The behaviour must not change. A small integer subtracts below the offset and wraps to a huge index, which fails the size check. A stale handle fails on the generation. A freed slot fails on the null object. Tests should pin down all three of those null results, plus a successful round trip from `Insert` to `Lookup`.